The viewer's tests reach into the server package for file helpers. They include the server's FileUtils and ImageFile headers, and they borrow temp-directory and file-writing helpers from the server's FTP test support. The viewer has no FTP dependency, so this couples its tests to the server's test tree for no reason, and it blocks building or moving the viewer without the server. The shared file helpers and the file-oriented test helpers should come from a common base location that both sides can depend on. The viewer tests should behave exactly as before.

Right now the Tunnel View page test includes FileUtils.h and ImageFile.h from imagetransfer/server. It also includes imagetransfer/server/tests/FtpTestSupport.h. From that header it calls ftptest::MakeTempDir, WriteFileBytes, ReadFileBytes, PathExists and RunPython, and uses the ftptest::ProcessResult type it returns. The image search, image view sources and tunnel project tests do the same, and the tunnel project test also uses RemoveTree. None of these helpers has anything to do with FTP. They make a temp directory, read and write raw bytes, check for a path, and run a Python script to inspect output. They live under the server's test folder.

The cause is where these helpers sit, not what they do. A viewer test that needs a temp directory should not have to pull the server's test support onto its include path and link line. The same applies to the production helpers: FileUtils and ImageFile are general file handling, and the viewer code probably depends on them as well. So I'm treating these as base-level code under imagetransfer/base. The test helpers go with them into imagetransfer/base/tests/FileTestSupport.h, in a basetest namespace. That name fits what they are: file test support, not FTP test support.

I considered having the viewer tests include a thin forwarding header, or keeping an ftptest alias. That would keep each call site unchanged, but the dependency would stay pointed at the server, so nothing would improve. I also considered copying the helpers into the viewer's own tests. That duplicates code that will drift. Moving them down to a shared base and renaming the namespace is the only option that actually cuts the link. The renaming is mechanical: every ftptest:: in these files becomes basetest::, with the same arguments and return values. The calls include the RunPython one that takes an inline script plus an argument list and returns a ProcessResult with exitCode and output.

Things to watch: the signatures in the new header have to match the old ones exactly. That covers WriteFileBytes taking a path and a string and keeping bytes like \xB0 and the \r\n sequences intact, and ReadFileBytes returning the whole file as a std::string. Otherwise the Latin-1/CRLF expectation in the tunnel project test will break in a way that looks unrelated. MakeTempDir has to keep returning a fresh directory without a trailing slash, since callers append "/homes", "/ctrl" and "/Projects". One continuation line in the loading test is indented to line up with the old call, and it becomes a little off once the namespace is longer. That's cosmetic.

Beyond this file, the server's own tests probably still use the FTP-specific parts of FtpTestSupport. Those parts should stay there, perhaps built on the base helpers, and any server code that includes the old FileUtils and ImageFile paths needs its includes updated. The build files need a target for the base library and its test-support library, and the viewer test targets should link those and no longer link the server's test support. I'll grep for remaining imagetransfer/server includes under the viewer to confirm none are left.

These tests don't change behaviour, so the existing suites are the check. The project chooser, the loading and restart case, the rotation check through Python and PIL, the image save pairing, and the configparser read-back of a tunnel project should all pass unchanged. The useful thing to pin down is structural: the viewer test target builds and links without any server target. That proves the coupling is gone rather than just renamed.